When a company uses the production approval workflow, the "Adiciona" button in the product requisition detail form lets items be added only while the requisition is being created. Reading a label with the barcode scanner does not follow that rule. It can still put a box on a requisition that is already stored, whether it is awaiting approval or already approved. A scan should add an item only where "Adiciona" would. Otherwise it should be refused out loud, with a message giving the reason and the requisition's situation, flagged as refused, and nothing stored.

As far as I can tell, the scan path in TF_RequisicaoProdutoDetalhe accepts any label that passes the leftover-box checks and stores the item. It never asks whether adding items is allowed at all. The "Adiciona" button does ask: with kolva.config_kolva.utiliza_wf_producao on, it allows inclusion only while the requisition is new. So the two ways of adding an item disagree, and the scanner is a quiet back door into a requisition that is awaiting approval or already approved. That matters because approval is meant to freeze the contents.

I want the rule to have one source. The scan handler should ask the same permission question the button uses, not copy the workflow test into a second place. If the rule later grows more cases, such as other situations or movement types, both paths then follow it together. Where that predicate lives, and whether it already produces a reason text, still needs a look.

I could hide the barcode field or make it read-only once adding is not allowed. The form seems to invite that. I am choosing not to. A user standing at the station with a scanner gets nothing from a field that silently ignores input. I would rather keep the field visible and writable, accept the read, and refuse it with a message. The message should say the requisition is subject to approval and already stored, that items are included only while the requisition is created, and what its situation is: "Aguardando Aprovação" or "Aprovada". The refusal should then go through the same feedback as any other rejected label: the red flash on edtCodigoBarras (0xFF, 0xC2, 0xC2) and the recorded outcome "refused". It must not fall through to the green flash (0xB9, 0xF6, 0xCA) and "accepted".

There are edge cases to cover. A requisition being created under the workflow has to keep accepting scans. That means the check has to know "new" from "stored". It cannot go by whether an id exists, because the header may already hold an id_requisicao_produto before it is saved. Without the workflow, a stored and approved requisition must still accept scans as it does today, so the check depends on the config flag and not on the situation alone. The refusal has to happen before anything is written, so no item row is left behind.

The test is data-driven over four cases. With the workflow on, a stored requisition awaiting approval and a stored approved one are both refused with their situation text. With the workflow on, a requisition typed in through B_Novo (almoxarifado 10, movement type 8, order 500) accepts the scan. With the workflow off, an approved requisition accepts it. For the stored cases it inserts a 'SOB' requisition directly. The "approved" case fills data_aprovacao and usuario_aprovacao.

Each case should pin down several things. The field was visible and writable when typed into. Exactly one message is shown when refused and none when accepted. The stored boxes are either just 940001 or empty. The outcome string and the Base palette colour both match. A scope guard resets utiliza_wf_producao to 0 and deletes the requisition and its items, so the other tests are not affected by the workflow flag.